A history file that is missing or empty can sit beside a leftover hot journal from a writer that crashed. Today the first report written there can have that journal played into the new history, bringing back unrelated contents. The first append should instead produce a clean history holding only the new report.

Today `create()` opens the path with `OPEN_CREATE`, prepares it for writing and calls `createSchema`. That helper takes an exclusive transaction and makes the tables only if the file is still zero bytes. If it is not, it falls back to `openExisting`. SQLite plays a hot journal back on the first read, so a journal left where the file was gets applied to a file we meant to make fresh. The result is someone else's pages, or a failed check. `openExisting` has a related gap: after playback the file may be empty again, because the journal undid the making of the file, and `checkTables` then treats that as broken.

I plan to have `openExisting` return `std::optional`. When a journal is left, it forces the playback with a read of `sqlite_schema`, then returns nothing if `holdsData()` is false. `openToWrite` then falls back to `create()`. I am dropping `createSchema`. `create()` will instead hand the making of the file to a separate `NewHistory`, which probably has to make the file without any leftover journal being applied. That still needs to be written and checked. After that, `create()` reopens the file through `openExisting` and throws if the file came out empty. A test should leave a real hot journal, copied mid-transaction from another history, next to both a missing file and an empty file. It should then check that the first append returns row 1 and that loading it gives back exactly that report.